When a picture or page is inserted by a full path or a relative path, the reader-facing text repeats that whole path. This text is the ALT on a picture, the "Bild: …" ALT in multi-insert and album tags, and the link text in multi-link insertion. A reader ends up seeing something like "mina bilder/sol 1.gif" or a long absolute path where they should see just "sol 1.gif". The address should keep leading to the file, but the visible text should show only the file's own name. The file-tree insertion should behave the same way.

Today imgStart builds the ALT from quotedValue(ref), the same ref whose fileAddress becomes SRC. So whatever path the reference carries ends up in the text too. The same pattern appears in multiInsertPieces for pictures ("Bild: " + f.name) and links (pageText(f.name)), and in albumPieces ("Bild: " + name). The cause is that one string does two jobs: it is the way to the file, and it is the text shown to the reader.

I keep fileAddress(ref) for SRC and HREF exactly as it is. I run only the text side through fileNamePart, which probably lives in the shared helpers, since the file-tree insertion includes core/base/Helpers.h to use it the same way. I could strip the folder earlier, for example in reference() or on Choice.ref. That would break the addresses, which must still resolve from the page's folder to wherever the file lies. So the split belongs at the point where each text is written.

Edge cases matter. Names with characters that need quoting, such as a double quote, must still pass through quotedValue. Names with a colon or a backslash must keep their whole own name: fileNamePart must cut only at the real separator and not treat "foto:1.gif" or "back\slash.gif" as paths. Plain names must come out unchanged.

The tests should pin down several things. namesComeOutWhole needs a separate expected ALT ("sol 1.gif" for the path case). In fileNamesAsAddresses, ALT should equal the bare name while SRC still resolves to the file. The picture dialog's full-path case should keep the full SRC and use "sol.gif" as the ALT. The multi-insert test should check that every written address resolves to the marked file whether it was copied or not, for both pictures and links.